Several programs can have the same library store open at once, for example the app and a command-line import, and today that goes wrong. Records are numbered from what a context read when it opened, so two writers can hand out the same numbers. A store locked by another program fails with a raw SQLite error. Opening a short-lived reader can disturb a writer in the same process. A library on a medium that cannot be written cannot be opened at all. Every record should arrive, a busy or read-only library should say so plainly, and read-only libraries should open for reading.

Today the context probably takes the next record number for each entity from what it read at opening and counts up locally. Two contexts opened on the same store before either saves would then both give out the same Z_PK, and the second save would clash with or overwrite the first. The fix I want is for each save to read the entity's Z_MAX from LS_PRIMARYKEY inside its write transaction and number its new records from that. Keeping a per-context counter and re-checking it only on a conflict would still leave a window between the read and the write, and the transaction closes that window.

The second problem is in hasSQLiteHeader. It opens the file a second time with QFile to read the first 100 bytes and then closes it. POSIX locks belong to the process, so closing that descriptor drops every lock this process holds on the store. Another program would then treat our writer's connection as gone and could fold the log away under it, which shows up as "disk I/O error" and at worst damages the store. So I will read the header through the connection's own file handle, using SQLITE_FCNTL_FILE_POINTER and then xRead and xFileSize. A short read leaves zeros in the buffer, so SQLITE_IOERR_SHORT_READ must still end in "not a Larkspoon! library store" and not in a read error.

For a store that stays locked, a save should wait a configurable time (busyTimeoutMs in StoreOptions) and then fail with "The library is being changed by another program; try again." It should also report SaveFailure::Busy through lastSaveFailure. Nothing may be lost when that happens: new objects keep their temporary IDs and hasChanges stays true, so a later save can write them. For read-only stores, StoreOptions gains readOnly and the context gains isReadOnly. A save with nothing to write succeeds, while a save with changes fails with "The library is read-only." and SaveFailure::ReadOnly.

Opening a store on a medium that cannot be written has to switch to read-only by itself. I plan a storeIsWritable check that uses access(W_OK) on both the file and its folder, because SQLite makes the log and shared-memory files of a writing connection in that folder. The hard case is a folder with no -shm file beside the store and no way to create one, so the read-only open has to work without it. metadataForStoreAtPath must also keep working there. Root can usually ignore the permission bits, so the permission tests skip under the superuser.

The controller has to turn these failures into alerts. A read-only library should be announced once when it opens and again on each refused save. The CLI import also has to work while another process writes to the same library.

The tests need to pin down several things. Two contexts opened together and saving in turns should end with six distinct URIs, seven distinct Z_PK values and Z_MAX at 7, and each should still find its own records by URI. A busy save with a 20 ms wait, while a raw connection holds BEGIN IMMEDIATE, should fail with the exact busy text. That other connection then inserts record 1 and commits, and our next save should get p2 and leave the names as "other,waiting". In a forked test, two processes insert 500 records each, one save at a time, while the parent opens a fresh reader every fifth save. The result should be 1000 distinct names, Z_MAX at 1000, and reader counts that never go down. A read-only open should leave the file digest unchanged. A chmod'ed folder and file should open read-only.